The mapping from a PackMode and reach to the single search radius RAD exists only inside setpak's body, in the .cpp. Callers that want the RAD of a mode, for example to pass straight to setpakRad, cannot get it. Expose the mapping in one place so setpak and everyone else share it.

Today setpak in the source file switches on the mode: labelSphere gives reach, labelNearestPoint gives 0, searchOnly gives -reach. It then forwards to setpakRad. The header only restates that rule in a comment above setpakRad. Any other caller who needs the RAD for a mode has to copy the switch, and the copies can drift. I'll move the mapping into the header as a small inline function, packRad. setpak becomes an inline one-line wrapper that calls setpakRad with packRad(mode, reach), and I'll delete the out-of-line setpak from the .cpp. I'm keeping setpak's signature so existing callers compile unchanged. setpakRad must now be declared before the inline setpak that calls it, so I'll reorder the declarations.

After the switch, packRad needs a fallback return of 0 so compilers don't warn about reaching the end of the function. That is the same value the old code started from. A test should check all three modes map to reach, 0 and -reach. It should also check that setpak and setpakRad(packRad(...)) give the same PackResult.